The test and library sources are formatted inconsistently. In some places function and method bodies open their brace on a new line, and some short statements are wrapped across lines although they would fit on one. Other code already keeps the brace on the same line. We want a single formatting style across the project so that reviews and diffs show only real changes, not layout noise.

In this host test file, HostTest::SetUp, TearDown and Store each put their opening brace on its own line. The global guiEnvironment registration through AddGlobalTestEnvironment is split over two lines. Elsewhere in the project, functions such as Append and WriteTemplateEntry already keep the brace on the same line, but they wrap where the column limit would now allow one line. So the style is mixed, probably because the formatter configuration and the hand-written code drifted apart. I want the brace attached to the signature and a wider column limit applied the same way in every file, rather than fixing this one file by hand.

This is whitespace only. The bodies of SetUp, TearDown and Store stay exactly as they are: the frame pacer, the handlers, the resets and the ASSERT_TRUE around SaveSettingValue. The same reformat also touches the renderer test, the library export test, the plotter fixture, and the settings writer and reader, including realigning trailing comments and the kExports table. No test needs new assertions. The existing suites should build and pass unchanged, and running the formatter again should produce no further edits.